The program keeps its settings (recent files, toolbar text labels, window layout) under a company and product name written in Cyrillic, so the settings file lives at a non-ASCII path. That path can be awkward on some systems. Settings should move to a plain ASCII location. People upgrading must keep their recent files and toolbar choices, carried over once from the old file. Separately, the startup splash screen holds people up: it forces a minimum display time. It should disappear on any key press or click, when a dialog asks something, or when its time runs out.

Today every part of the shell opens settings on its own. RecentFiles has a local settings() helper, WindowSettings has openSettings(), and the test fixture builds yet another QSettings. All of them pass NativeFormat, UserScope, "ЗЕНТАР" and "Квилмар 2019". I want one shared opener in a new ProgramSettings unit that points at an ASCII organisation and application, so the file ends up as kvilmar/kvilmar.conf, and that copies the earlier values across on first use. RecentFiles, WindowSettings and the fixture's setting() then call it. The fixture's reset has to delete both the new file and the old Cyrillic one, so no test inherits state from another.

"Once" is the edge case that matters. After the values are taken over, the new file is the only source. If the user later changes a setting, the old file must not override it. A test should write RecentFiles and TextLabels=false into the old location, then open a window and check three things: the recent list and the toolbar setting came through, the settings file name ends in /kvilmar/kvilmar.conf, and writing TextLabels=true afterwards reads back true.

The splash's constructor starts a single-shot timer that only sets fired_, and waitForMinimum() spins processEvents until that flag flips. That blocks the user for the whole interval. Instead, the timer itself should close the widget, and the widget should install an application-wide event filter. The filter closes the splash on KeyPress, on MouseButtonPress, or on a Show event from a QDialog other than itself. It does nothing once the splash is hidden, and it always returns false so the key or click still reaches its target. A zero duration closes the splash right after it shows, so that case can only be checked for invisibility. A data-driven test with rows key, click, dialog and time should end in the splash not being visible. The callers of waitForMinimum() still need a look, since that function goes away.